When a window is activated or deactivated, or its caption text changes, the whole window is invalidated, client area included. The client then repaints without being erased, so see-through controls get drawn over their own old pixels and smear. Activation and title changes should repaint only the non-client frame and leave the client's pixels untouched.

Today NcActivate, when FNcActive flips, calls RedrawWindow with a null rect and null region and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. SetText does the same for captioned windows (WS_CAPTION fully set). A null region means the whole window, so the client gets an update region and a WM_PAINT, but no RDW_ERASE is passed. Transparent child controls then paint onto whatever is still there and accumulate. Nothing in the client actually changed: activation and caption text only affect the frame. I could add RDW_ERASE, but that causes a needless full client repaint and flicker for a caption change. So I'll pass an explicit region that covers only the frame. I'll build it from WindowBounds() minus FClient. RedrawWindow's region is in client coordinates, so I offset by -FClient.Left and -FClient.Top. Both call sites share this, so it goes into a small static helper.

I should check the edge case of a window with no frame, where the region is empty. There I'd expect no NC paint, which seems fine. A test should send WM_NCACTIVATE FALSE and SetWindowText on a WS_OVERLAPPEDWINDOW. Then GetUpdateRect must report nothing for the client, and after pumping there should be at least one WM_NCPAINT and zero WM_PAINT. Full repaints that really need the client, such as a lost backend surface after a resize, still use a null-region RedrawWindow with RDW_ALLCHILDREN.